The pinyin reader gets two common readings wrong. 调 before a word for how strong, bright, loud or fast something is set should read tiáo, as in 把信号调强一点 and 把灯调亮些. A transfer such as 调小组 should keep diào. 吐 for letting out a breath, smoke or spit (吐了一口气, 吐口唾沫) should read tǔ. Being sick (吐了一口血, 吐了一地) should stay tù. Text-to-pinyin output should follow what a typist would write.

For 调, the existing rule in readSurnamesAndWords turns 调 into tiáo only in the 调到 + numeral or 最 pattern after 把. Otherwise the dictionary reading wins, which is probably diào for 调强 and 调亮. I want a second pass under the kTrTiao flag. It sets m_tiao2 when the next character is a degree adjective such as 强, 弱, 亮, 暗, 大, 小, 快 or 慢. It should fire when 调 with that character forms the word, or when both stand alone as one-character words. That rule keeps 调小组 as diào, because 小组 is its own word there. Matching on any following degree character would break that case.

For 吐 the default is tù. In readCharactersAlone I will let an optional 了 and an optional 一 pass, then require 口. The dictionary word, or else the single character, after 口 must be 气, 痰, 烟, 唾沫, 口水, 水 or a close variant. Then the reading becomes m_tu3. Keying on what is let out keeps 吐了一口血 and 吐了一地 at tù. The tests should cover the 调 adjective cases and the 调小组 counterexample, and 吐 with 气, 痰 and 唾沫 against 血 and 一地. In the 为 rule I am only rewrapping long lines, with no change to behaviour.